The radio test fixture can only stand up the QAV-750 radio with a 3072-byte memory. That leaves no way to test reading or writing the QAV-730 against a simulated radio of its own. Tests need a fixture for either model, with pattern memories sized to match.

Today `RadioFixture` has a default constructor only. It builds `ProgramFixture` with its defaults and links a default radio simulator as port 1. `PatternMemory` always returns 3072 bytes. So every radio test runs as the second model. The simulator now takes a model, giving 2048 bytes and the "RL-730" ident for the first model, so the fixture should pass a profile and variant through.

I'll give the constructor a `ModelProfile` and `ModelVariant`, defaulting to `kQav750` and `kNoVariant`. Existing tests stay unchanged that way. It forwards both to `ProgramFixture`, and picks `sim::kFirstModelRadio` when the profile is `kQav730` and the second-model radio otherwise. The check is by address, since profiles are singletons. The constructor becomes explicit. `PatternMemory` gets a size parameter defaulting to 3072, so the 730 tests can ask for 2048 bytes. A test should pin down that a fixture built with `kQav730` reads back a 2048-byte pattern intact.